Several statements in the hatch conversion code run past the project's line-length limit, so the formatter rewraps them on every run and the files never come out clean. I want these files to match what the formatter produces, consistently with the neighbouring tool and test sources, without any change to the refusal order, the checks or the save outcome.

Three statements are too long. In CheckConversion, the interval range check and the sweep-size check each keep their early return on the same line as a long condition. ConversionRun ends with a single long ternary that picks Saved or SaveFailed from SaveExchangeFile. I plan to move each early return onto its own indented line and break the ternary before its colon so the two outcomes line up. The width and no-solids checks are already short enough, so they stay on one line. I could add braces or restructure the checks, but that would go beyond the formatter's output, and the next run would either fight it or leave a stray difference. The aim is layout only, so the order of checks stays IntervalOutOfRange, WidthOutOfRange, NoSolids, SweepTooLarge, then Accepted.

The other sources touched by the same formatting pass also need a look. That includes the command-line refusal messages, which will probably need their string pieces regrouped once they are wrapped. No new test is needed. The existing conversion, refusal and dispatch-order tests should pass unchanged, and running the formatter again should leave the files as they are.